When an edit clears a row's content, the content and the row parameters are saved in two separate writes. If the process is killed between them, the message file is left half-updated. The file should be saved in a single write, so that after a crash it holds either the old state or the new one.

Today ContentEditing::Apply calls table.WriteContent when outcome.clearContent is set, and according to its header comment that call saves the file. Apply then sets kind and sendFlag and calls SaveParams, which writes the file again, and it returns the AND of both results. The two writes are the problem: a kill between them leaves a file with the new content and the old parameters. The table is gaining StoreContent, which only changes the model. So I clear the content with StoreContent and let the single SaveParams write content and parameters together. The written flag then goes away, and the return value is just SaveParams. SaveParams now refuses to overwrite a file that exists but was not read, so this path keeps that protection too.

SetCommand makes the same switch. Nothing else has to change here, since WriteContent is still used elsewhere. The guard that returns true for an unchanged outcome or an out-of-range row stays as it is. A test should open a table, apply an outcome with clearContent, and check that one save leaves the row's content empty with the new kind and sendFlag. It should also check that Apply returns false, and the file stays untouched, when the file exists but failed to load.